Sending a contact's postal addresses to Google drops any address whose rel the address book has no label for, such as Google's "school" rel. A download never writes such an address into the book, so nobody can have changed or removed it there. Yet an upload still replaces or clears the field and loses it. Such addresses should survive every upload, whatever the book holds.

As I read it, the postal mapping, like the other fields, rebuilds the contact's elements only from the person's values. It probably goes through the same `mappedValues` path, which returns an empty vector when the person has no value and so clears the field. That is right for rels the book can show, like home or work: if the book lacks one, the user removed it. It is wrong for a rel with no book label, because the book never saw that address and its absence says nothing. I don't want to invent a book label for such rels, because a download would then start writing them into the book. Instead, `abPostalsFor` should take the book's addresses as it does now and then append, after them, every current element whose rel maps to no book label. This must hold even when the person has no address at all, which means the empty-values path can no longer simply clear the contact's field. Whether `abPostalsFor` shares the new `UnchangedElements` matching or needs its own step still needs a look.

The test should pin several things. Start with Google holding a school address and a home address, and the book holding only a work address. The result is the work address, primary, followed by the school address, which is not marked primary. The home address goes, because it has a book label and the book no longer holds it. For a person with no addresses, only the school address remains.